The expenses screen does its own talking to the service. It builds the page, from and to query for the expenses endpoint by hand, decodes the rows, and parses the month summary (the total and the per-category totals and counts) straight out of the raw answer. Other screens are moving away from this kind of per-screen JSON handling. I want the screen to ask only for "this date range, this page" and get back typed rows, plus the month's summary when the page carries one. The list, the summary panel and the stale-answer protection should behave as they do today.

Right now `ExpensesScreen::load` takes the `ApiClient` that the paged list hands it. It works out the month range with `expenses_screen::monthRange` and formats both ends as yyyy-MM-dd. It calls `get("expenses", ...)` with page, from and to. It then turns the answer into rows with `PageOf<ExpenseRow>::fromJson`. On page 1 only, it also runs `expenses_screen::MonthSummary::fromJson` on the same answer. That parser reads "total" and walks "by_category" for name, total and count. It checks each category total explicitly before reading it with `strictNumber`. So the screen owns the endpoint name, the parameter names, the date format and the summary's JSON shape. None of that is a presentation concern, and none of it can be reused or tested without the widget.

I plan to move that knowledge into a small expenses client in the business layer. The client takes the start date, end date and page, and returns a typed page. That page holds the rows and an optional month summary made of plain category-total records. The screen keeps `monthRange`, because choosing the range is a screen decision: it stops at today for the current month. Only the request and its decoding move out.

I could keep using the `ApiClient` the paged list passes in and just wrap the parsing. I prefer building the client from `container_`, since that matches what the sales and inventory screens are starting to do. The `loadPage` lambda then ignores its api argument and calls `load(page)`. There is one thing to check. The client is a temporary that lives only for the `page(...)` call, and the request is awaited afterwards. The returned task must therefore not refer back to the client object. It should hold the api client or whatever else it needs by value.

The page-1 rule needs care. The screen used to return early when `page != 1`. It will now return early when the page has no summary. That is only equivalent if the client attaches a summary solely for page 1. If it parsed one for every page, each later page would install its own `keep` closure and overwrite the month's figures. I will make the client's contract explicit on that point. The `QPointer` guard and the copied `month_` still sit before the await, and the `keep` closure still ties the summary to the rows of the same answer. So a late page 1 for an older month still cannot overwrite newer figures.

Some other code has to change with this. The screen's header loses `expenses_screen::MonthSummary` and `CategoryTotal`. `categories_` becomes a list of the new category-total type, and `renderSummary` reads that type. `load` drops its api parameter. The screen now includes the client's header. Any existing tests of `MonthSummary::fromJson` should move to the client, along with the explicit "by_category.total" error.

The tests should pin down several things. The request should carry page, from and to, with the dates in yyyy-MM-dd. The rows should decode as before. A summary should be present on page 1 and absent on later pages. A non-numeric category total should still be rejected with a clear record error. At the screen level, an existing test should still show that the current month's range ends today. It should also show that a stale page 1 does not replace the figures of a newer month.